The "Import Hours from CSV" dialog always opens in its default location and never remembers where the user last picked a file. Anyone importing hours week after week has to browse back to the same folder each time. The dialog should open in the folder of the last imported file.

Right now importHoursFromCsv calls prompter().openFileName with only a title and a filter. It passes no starting folder, so every import starts wherever the dialog happens to open. The window is getting remembered folders for open, save and import, all backed by the options store. So the import action should ask the prompter for the folder-aware openFileNameIn, pass importFolder_.start(), and call rememberFolderOf with the chosen path before importing. I use a separate importFolder_ rather than sharing the timesheet open folder, because CSV exports probably live somewhere other than timesheets.

On cancel the path is empty, and I return early without remembering anything, so a cancelled dialog leaves the folder as it was. I remember the folder before calling importHoursFrom. That way a file that later fails to parse still sets where the next dialog opens, which seems right, since the user did navigate there. A test with ScriptedPrompter should check that openFolders records the folder passed in. It should also check that a second import opens in the first file's directory, and that a cancel changes nothing.